Pictures up to 2 GiB of pixel data are still accepted, which leaves little memory for a reader's own working buffers. The fuzzer also spends most of its time zero-filling huge buffers instead of exercising reader logic. Pixel data should be capped well below that, and fuzzing should be able to lower both the pixel and byte limits (never raise them), with every loader and the renderer checking the same limits.

Today CheckedImageSize rejects a bad depth, or a width, height or product above kMaxPixels. It then compares the padded total against a hard-coded 1 << 31. The DIB loader repeats that figure in its own kMaxPixelBytes, so the byte ceiling lives in two places and neither can be lowered. I'll add a byte constant of 384 MiB next to kMaxPixels. Two process-wide globals start at the two constants, and a pixel test and a byte test read them. A setter clamps each new value with std::min against the constant, so a caller can only tighten. The loader's rest check then goes through the same byte test instead of its private constant. The width*height product can't overflow because both sides are bounded first and the && short-circuits.

The renderer needs care. It currently sizes its 32-bit output with CheckedImageSize, and under the new byte cap it would refuse a picture the image object legitimately holds, such as 2^28 pixels at 8 bits. So the renderer should use only the pixel test. The unit test should pin that 2^28 pixels at 8 bits still fits and that 2^27 pixels at 32 bits (512 MiB) is now refused. The old test expected a 1 GiB 32-bit picture to pass, so it has to change.